The import windows cannot be opened by name from the application's window registry. Only export windows are registered alongside the other forms, so menus or actions that ask the registry for an import window get nothing back. Import screens should be reachable the same way export screens already are.

The function registraJanelas in the anonymous namespace fills a WindowRegistry. It registers each form with registra<T> and a QStringLiteral name, such as FrmCadDepreciacao and FrmDepreciacaoAutomatica. It then hands the transfer export windows off to JanelasExportacao::registra, which groups them. Nothing does the same for the import side, so lookups for import windows by name fail.

I am following the export pattern. I include transfer/JanelasImportacao.h and call JanelasImportacao::registra(janelas) right after the export call. I am not listing every import form inline here, because that keeps the transfer module in charge of its own names and keeps this function short. The JanelasImportacao header and its registra function still need a look. In particular, check that they match the export version's signature and that none of the registered names clash with names already in use. A test should build a registry and confirm that each import window name resolves to a window.